Today the only way to use another installed classifier is to edit the settings and restart, and a first start quietly picks one. Users want to pick the classifier once at a first start when several are installed. Later they want to switch from a "Классификатор" menu, with the current list saved or dropped as on exit. Each classifier should keep its own list.

Right now the window header has a single exit path. SaveOnExit asks "Сохранить текущий список?" and, if keeping the list fails, asks the close-anyway question built from kCloseAnyway. closeEvent calls it unless the start-up terminated or there is no session. A switch has to deal with the list exactly as exit does. So I'll give SaveOnExit the follow-up question as a parameter, and the switch path can ask about switching without saving instead of closing. I'd rather do that than copy the logic. After a switch the window gives way to a new one via a classifierSwitched signal. The switched_ flag makes closeEvent skip the second prompt, and it also stops a repeated switch. Switching to the current BaseName or with no session does nothing.

Beyond the header I need OfferClassifierChoice and FillClassifierMenu declarations, a member for the menu, and whatever code answers the signal by recreating the window. That code still needs a look. Tests should pin down several things: Cancel stays put, Yes keeps each classifier's list across switches and restarts, No drops the on-screen list, and the menu shows installed titles with the current one checked.